When a recording's sound changes codec part way, it is decoded one stretch at a time and the pieces are joined. The joined sound drifts from the picture: each piece runs to its codec's frame boundary or its encoder's padding. The sound should match the picture's length closely.

Right now SoundSteps decodes each stretch into its own wav in the temporary folder, and JoinWavFiles concatenates them whole. A stretch decoded alone does not stop where the next one begins. It runs on to the end of its last codec frame, or through whatever padding its encoder added, so every join adds a little surplus and the total drifts from the picture. The fix is to cut each stretch at the point where the next one starts by their shared clock. So I plan to record each stretch's first_pts and compute a length with PlayingLength(stretch, next). That gives one length per stretch except the last, which is passed to JoinWavFiles.

PlayingLength returns 0 when the clock broke, and JoinWavFiles probably has to treat 0 as "keep the stretch whole" so that a broken clock degrades to today's behaviour. The last stretch has no entry and should likewise stay whole. Tests should narrow the length tolerance for the codec-changing clip and for split recordings, and check that the tone keeps its pitch through each stretch.